When an MText is recoloured for a while, its own inline colour codes still override the temporary colour. We need a way to get an MText's contents with the colour codes taken out and everything else left as written, including escaped backslashes and other formatting codes. Callers also need to know whether any colour code was found.

Today KcDbMTextImp only keeps the layout's fragments, and the entity's fields stay on KcDbMText. Nothing here strips inline formatting, so a caller that recolours an MText would have to parse the contents string itself. A colour code is a backslash, then C or c, then digits, then an optional semicolon. I'll add a static helper on the imp class, because the class comment already limits it to the least the layout needs, and update that comment. The helper takes raw contents and fills a KyStringA, so the header needs KyStringA.h. It returns true when something was removed.

I scan the text once. The tricky part is an escaped backslash: the pair has to be copied whole, or a following C would be read as a code. Other cases: a null pointer counts as empty, a code with no digits, a code at the end of the string with no semicolon, and braces and \P kept as they are. The test should cover each of these. It should also check that the output string is overwritten rather than appended to, and that codes like \H are left alone.